The scene file should come out character for character the same whatever thread count the grid walk uses, and the same as the single-threaded path. With GCC 12 at -O2, crossing points found by bisection can differ in the last float bit, so the output text changes. This needs fixing.

Midpoint today widens both floats to double, halves their sum and casts the result back to float in a single expression. Once bisection has narrowed the interval to neighbouring floats, whether that midpoint rounds to one float or the other decides the crossing, and so the printed vertex. GCC 12's C++ front end only offers "fast" excess precision. At -O2 it has been seen to keep the unrounded double from the last bisection step and carry it into the crossing point. The cast is then effectively skipped. How it gets inlined can vary between the new fast walk and the old path, so the scene text can differ depending on how the grid walk runs.

I'll store the rounded value through a volatile float and return that. A volatile store has to happen as written, so the value really is rounded to float there. Switching the whole build to standard excess precision is not available in that front end. A flag like -ffloat-store would reach far beyond this one helper. The volatile costs little next to evaluating the field at each step. A test should run RunCalculation with threads set to 1 and to several, and compare the written files byte for byte, with a molecule whose surface crossings land on adjacent-float intervals.